The extension we derive from a file name starts at the first dot instead of the last one. "plan.final.docx" comes out as "fina", "archive.tar.gz" as "tar.", and a name with a date in it, such as "会议纪要2024.03.15.pdf", loses its real extension altogether. These files are then filed under the wrong kind. A dated PDF is not shown as a PDF, and a dated TIFF does not show its pages. The extension should be whatever follows the last dot, cut to fit its column, so that such files are recognised and shown correctly.

Today the extension is taken from just after the first dot of the name and kept short. That is why the rule tests expect "fina" for "plan.final.docx" and "tar." for "archive.tar.gz". Any name with more than one dot therefore gets nonsense. Because the kind is decided from the extension, a name like "会议纪要2024.03.15.pdf" or "scan.2024.tif" is not classed as a PDF or a paged image. Names with a version, date or language tag in them are common, so this is not a corner case.

The fix is to take the text after the last dot and then cut it to the extension column. The cut has to happen after the last dot is found, not by taking a fixed number of characters from the first dot. A plain name like "README" still has no extension, and letter case is kept, so "report.Pdf" stays "Pdf" and is still a PDF.

The tests should pin these things down:
- "docx" for both the plain dotted name and the title in the field test.
- "gz" for the archive.
- "odt" for "ch04.zh-cn.odt".
- The dated PDF and TIFF classed by their real kind, with the TIFF still paged.
- An overlong extension like "a.verylongextension" cut to "verylongex".

Rows that other workstations already stored with the first-dot extension will not fix themselves. They probably need mending when the tree loads, and their full-text entries need re-reading. Export naming also needs a look. It currently keeps any title that contains a dot, but it should instead check whether the title already ends in its extension. The import expectations for "a.b.docx" also change, to "docx".